When the status database is held at the start of a run and many services are seen OK, each closing of an alarm row that a previous run left open retries every waiting recovery of every kind. So one held database produces a read attempt for each waiting kind at every closing within the cycle, not once per cycle. With eight services that is far more database attempts and log noise than needed. Each kind's waiting recovery should be attempted only once per cycle.

Right now `hardRecovery` and `cierraFilaHeredada` both queue their recovery with `encolaRecuperacion` and then call `guardaRecuperaciones()`. That call walks the whole `recuperadasSinGuardar_` list, kind by kind, up to each kind's first recovery it cannot complete. When the database is held, every new entry makes the loop retry the first waiting recovery of every other kind too. Those other kinds were already tried at the start of the cycle. So a single held database costs each kind one extra read per closing. I want it to cost one read per kind per cycle.

My plan is to give `guardaRecuperaciones` an optional `soloTipo`, defaulting to an empty string. Within the existing loop, entries whose `tipo` differs are skipped, and the per-kind ordering through `detenidos` stays as it is. Both entry points pass `nombre`. A full pass when `soloTipo` is empty keeps the start-of-cycle behaviour. I prefer this to dropping the call from those two paths: the new entry should still be stored right away when the database is free. The header declaration and its comment need the same default and the same explanation. The test holds the status database with eight services and runs two cycles. Each cycle should log exactly eight "Attempt: 0" read errors, with eight recoveries left waiting. After the database is unlocked, one more cycle should clear all of them.